The one-argument check_single_instance always uses the real raise-socket window link, so a test can't run that path against the real process table without actually talking to other processes' windows. We want a way for tests to substitute the window link used by that overload. The real process lookup, including its matching of executable names regardless of letter case, also needs to be covered end to end.

Today the convenience overload of check_single_instance hard-wires platform::system_process_table(), platform::system_window_link() and platform::current_pid(). The existing tests drive the four-argument overload with a fake table and link. The path that reads the live process table has no coverage, because any match would go to the socket link and try to reach a real process. I want the overload to ask for "the link in use" instead. A test can then install a fake link, and the overload stays unchanged for callers. Threading an extra parameter through the public overload would defeat its purpose.

So the platform layer gets a swappable slot. A static holds an optional installed link. window_link() returns it or falls back to the system one. Setting returns the previously installed link via std::exchange, so a test can restore it, and installing nothing means the sockets again. The new test starts a real `sleep` under QProcess and marks only its pid as having a window. It calls the overload with "/somewhere/else/SLEEP" to exercise a case-insensitive name match in a different folder. It restores the link before any assertion can bail out. It then pins the handover result, that only that pid was brought forward, the last pid asked, and that window_link() is the system link again.